In the import review, the "On roster" badge on cards for champions already owned is drawn as tall as the card's crop image, so it looks like a big stretched block. It should fit its text and padding and sit centred vertically on the row.

The review test already checks that the owned card's badge reads "On roster ×2", but nothing checks its geometry. The badge seems to take the full height of the row, which is the crop's height. The likely cause is that the row layout stretches it, or that it is added without vertical alignment or a fixed size policy. It still needs a look to confirm which. My plan is to give the label a fixed size policy and centre it vertically in the row layout, rather than hard-coding a height. A fixed height would break if the font or style changed.

The test should pin three things. The height should be the font's line height plus about 8 of padding. The width should be the text's horizontal advance plus about 16. The badge's centre y should be within one pixel of the centre of the row's contentsRect. I will use tolerances because styles round. A gallery screen with the owned group expanded would help me check it visually.